Range queries on the ranged B-tree are slow when the answer spans many keys. The answer is built by adding ids one at a time, or by uniting many small bitmaps, and with many ids spread over many 65536-id chunks this costs far more than it should. What is wanted is a way to build a bitmap in one pass from ids that are already in ascending order, with repeats allowed. The wrapper should also expose the smallest id, rank queries, and appending ids (all of them or a slice by index) onto an existing vector. Assembling an answer then takes no per-id inserts and no temporary copies.

The Bitmap wrapper around roaring_bitmap_t can build a bitmap with `of` from a span of ids, return the maximum, and write all its ids into a fresh vector. The range query collects ids read from leaf keys into a buffer and flushes it into bitmaps. That is fine for a few ids. When ids cover many chunks, inserting them, even in batches, walks roaring's container lookup and growth logic over and over. The tree side is changing so that leaf ids are sorted once with sort_ids (a radix sort for many ids) and then become one bitmap. So I need a constructor that takes sorted input and skips that overhead.

Given sorted ids, I can lay out roaring's portable serialised format directly and deserialise it in one call. The no-run layout is simple. It starts with the cookie 12346 and a 32-bit chunk count. Then comes one pair of 16-bit values per chunk, the high key and the cardinality minus one. Then comes a 32-bit byte offset per chunk, and then the chunk payloads in key order. A chunk with at most 4096 distinct ids is an array of 16-bit low halves. A chunk with more is an 8192-byte bitset. One pass groups the ids by their high 16 bits, counting distinct ids and summing the payload sizes. A second pass writes the bytes into a buffer from make_unique_for_overwrite, so I pay nothing to zero it. I considered building containers through roaring's internal API instead, but that ties the code to one library version. The serialised form is stable and portable, and the header already has to cope with several library generations.

Edge cases. Repeats must count only once, both in the cardinality and in array payloads, so I compare each id with the one before it. Bitset payloads tolerate repeats anyway. An empty span returns an empty Bitmap, since a zero-chunk buffer is pointless. The format is little-endian, so on a big-endian host I fall back to `of`, written as if constexpr on std::endian::native. Since memcpy of native words is only correct on little-endian hosts, that fallback matters. The threshold matters in both directions. The format expects exactly 4096 distinct ids to be stored as an array, so the test is strictly greater than kArrayChunkMax. The cardinality minus one fits in 16 bits because a chunk holds at most 65536 distinct ids. Offsets are 32-bit, which is fine for any realistic id count. I use roaring_bitmap_portable_deserialize_safe with the exact byte count, so a size mistake fails rather than reading past the buffer. I still need to check that `adopt` handles a null result sensibly.

The assembly code needs a few more accessors. It needs `minimum`, the counterpart of `maximum`, returning 0 when empty. It needs `rank`, to find how many ids fall at or below a bound. It needs `append_slice`, built on roaring_bitmap_range_uint32_array, to pull a window of ids by index into an existing vector. And it needs `append_to`, to append all ids without allocating a separate vector. These let small bitmaps "join as ids" in the merged sorted run, which is what the tree's new comments describe. I need new includes for std::endian, memcpy and make_unique_for_overwrite.

Tests should check that of_sorted matches `of` across several cases. These include empty input, a single id, repeats, ids exactly at chunk borders (65535, 65536), and a chunk with exactly 4096 distinct ids as well as one with 4097. They should also cover chunks near the top of the id range, and many sparse chunks. Comparing cardinality and contents, and round-tripping through serialisation, would pin this down. For append_slice, the tests should check a zero count and slices that touch the ends. For rank and minimum, they should check the empty bitmap and ids on either side of held values.